When the avatar cache loads at sign-in, it reads every avatar file's bytes and keeps them in memory. That is about 1.7 KB per user, or 150 MB for 90,000 colleagues, and it costs seconds of the sign-in. Loading should stay fast and light even when an account has many pictures. Each picture should still appear when it is first shown.

Today AvatarLoadThread::readFile pulls each avatar file's JPEG bytes into AvatarEntry::encoded. AvatarManager::avatar decodes them on the first request and then clears the bytes. Decoding is already deferred. Holding the raw bytes for every user is what weighs on memory and on sign-in time. I'll have the load only list the files. The entry carries a flag, onDisk, instead of the bytes. FileUtils gets isReadableFile, which does the checks readFile makes before opening: the file exists, is regular and is within the size limit, with the same warnings. That way the listing still skips the files readFile would skip before opening them.

When a picture is first asked for, a new private readListed reads and decodes the file through a shared helper. The manager clears onDisk before reading, so it never reads that file again. A file that has disappeared since the load, or that fails to decode, ends up as a null image and is requested from the server. The callers that insert entries with a QByteArray need to pass false instead. A test should delete a listed file after loading and check that the entry is still contained, that the avatar is null, and that a request is pending.